The converter treats vertical tab and form feed as line breaks. A compiler treats them as blank space within a line. The result is that a line comment seems to end at a VT, and a rule can start a match inside a comment. Only LF, CR and CR LF should end a line, so that comments are protected the way the compiler sees them.

Right now SearchCandidates looks for the next candidate break with find_first_of over LF, CR, VT and FF. The comment above it claims that every CR, VT and FF behind the last LF or mark can reach c. The engine's line-break expression also accepts VT and FF. LineCommentEnd even falls back to the last VT. So the candidate search and the comment marking both split lines where the compiler does not. I am narrowing the engine's notion of a line break to CR LF, CR and LF. Here I call FindLineSeparator, which the comment code already uses, rather than keep a second hand-written byte set that could drift. The reasoning comment then has to speak only of CR.

Other pieces have to follow: kLineBreakExpression, LineCommentEnd, the block-comment line rule, and the reference dialect, which needs a "any byte but CR/LF" class in place of "." because "." would stop at FF. The fuzz generator should treat FF as an odd byte. Tests should pin three things. A VT or FF inside either kind of comment leaves the text unchanged. Code with a VT or FF before foo is still converted. A rule's own \R still matches a VT, but no match starts behind one.